When sessions are loaded, a parent's event tree is read only when a fork is compared with it. Until then a parent file is read without its tree, and at comparison time it is opened and scanned a second time. The same file is read twice, a parent's data can end up with no tree, and the loader has to mutate results it already collected. Each session file should be read once, and every file should come back with its event tree. Fork replay counts must stay the same, and the loading code should be easier to follow.

Today `discover_and_read` calls `reader.read(file, parser::EventTree::when_forked)`. That collects tree links only for files whose header `names_parent()`. A file that is only someone's parent is left with `replay_path` empty. Later `replay_counts` takes `Discovered&` and the reader, and for each trusted fork it fills in the parent's `replay_path` through `reader.read_replay_path` before calling `PiSessionData::matching_replay_prefix`. That is why `replay_path` is a `std::optional`, why the header comment talks about the tree sometimes not being read, and why `replay_counts` cannot take the discovered data as const.

The cost is a second pass over every compared parent file that names no parent of its own. There is also a second place where reading can fail and quietly turn into an invalid path, plus state that depends on the order in which forks are visited. I prefer to always parse each line for tree links in `SessionFileReader::read` and drop the `EventTree` choice along with `read_replay_path`. I could keep the lazy scheme and instead cache the re-read more carefully, but that keeps both code paths and the optional. The price of my approach is that non-fork files now parse every line rather than only the header and usage lines. I accept that for one read per file and a `replay_path` that is always present.

With that in place, `replay_counts` takes `const Discovered&` and no reader, and calls `matching_replay_prefix` directly on `*found.data[replay.parent]`. `load_entries_from_paths` calls it without the reader. The comment on discovery about lazy tree reading goes away. In the header, `replay_path` becomes a plain `ReplayPath`, and the `matching_replay_prefix` doc drops "or was not read". The fuzz harness stops dereferencing the optional. The `for_each_event` helper and its `with_links` flag fold into `read`, since the tree is now read unconditionally.

Tests should pin down a few things. A fork's leading replayed entries are still dropped when its parent names no parent of its own. Previously that parent would have been read without a tree. Untrusted chains and cycles should still be skipped, because that check in `replay_counts` is untouched. A linear file compared with itself should still match all of its records, as the fuzz harness asserts.